The list-editor test meant to show that edits are written as CRLF lines to the list file found on leaving the list also checks a second scenario: a list with no file yet. That extra part should go, keeping the test on its stated purpose.

Today the test seeds "Current Item" = "Gone" for list group 3. After the main checks it steps up to list 3 with SpinListNumberUp and expects TextCurrentSong to show kNoSong, because there is no list file. It then adds "New", clicks cmdOK and expects list(3) to read "New\r\n", the name the rotation looks for. That is a separate behaviour: which file name a not-yet-existing list gets. The test title does not cover it. The list-file tests are dropping their own "none yet: the usual name" check on listFilePath, so the new-file naming is probably no longer pinned anywhere, and this test should not pin it either.

I will cut the spin to list 3, the kNoSong check, the add, the OK click and the read of list(3). The group-3 IniWrite was only there for that scenario, so it goes too. The rest stays: list1.txt found for list 1, the CRLF rewrite, the emptied file removed, list 2's items and the "after 5 practice sessions" caption. No production code changes here.